When a live write goes unanswered and is sent again, it can overwrite newer values that another command has already queued for the same record. For example, the main-volume and source-volume commands write the same device record. If a main-volume write is re-sent after three silent sends, it lands on top of a source-volume write queued behind it. The device then ends up holding stale volumes. A re-sent write should never overwrite a newer copy of its record, whichever command code carries that copy.

Today, before a failed live write is requeued, the loop over s_queue looks for a later queued command that supersedes it. It counts as superseding only if it is for the same device, has the same CmdCode, and passes sameRecord. That check compares the payload words that recordKeyWords lists for that code: channel, band, input or source. This assumes one record is only ever written by one command code. That is wrong for CmdMainVolume and the source-volume command, which both write the device block. A newer source-volume write therefore never supersedes an older main-volume write. The old write is sent again and clobbers the newer values.

Widening the equality check by hand, for example by adding a table of code pairs, would spread record knowledge across two places. I would rather have one function, recordOf(cmd, payload), that returns a quint64 naming the record a command writes, built from its key words. Two different codes then compare equal exactly when they write the same record, and zero means "no known record". I check record for non-zero so that unmapped commands never match one another. I would put this in a new usb/cmdrecord.h so the mapping has a home other code can reuse. recordKeyWords and sameRecord go away. The rest of the requeue logic stays: moving the batches and the kLiveWriteRequeues limit. The mapping in cmdrecord probably needs care so that every code that writes a shared record gives the same id, and per-channel codes still keep their key words.

The test should silence CmdMainVolume for three sends. It should then set the main volume and the source volume one after the other and wait for things to settle. It then checks that the device block holds -11 and -21 and that getMainVolume reads -21, which pins down that the stale write never lands last.